Today the game sees every controller as one extra keyboard. If a pad holds Right and the player also taps Right on the keyboard, the key can end when the keyboard lets go, even though the pad still holds it, so the character stops running. Two controls on one pad, or two pads, should hold a key together, and so should a pad and the keyboard. When the window loses focus, pads also stop sending events, so anything a pad holds can stay stuck down. Pads should release every held key when focus is lost.

Right now a `KeyTransition` carries only a code and whether it went down. `Gamepads` keeps one `holders_` array for all pads, indexed by code. That array merges the pads with each other, but the game gets no way to tell them apart from the keyboard. The game's held keys already count input sources (`HeldKeys`, with `KeyboardSource`, `FirstControllerSource` and `InputSourceCount`). So the fix I want is for each pad to be its own source there. Then the game does the final merge over keyboard and pads, and a key is let go only when every source has released it.

I could keep the shared counter and tag everything with one controller source. Instead I will move the counting into each `Pad`. Its `holders` array only merges that pad's own buttons and stick, and every transition carries `pad.source`. That keeps each pad's state separate, so unplugging one pad or losing focus releases exactly what that pad held. When a pad opens, it takes the lowest slot that no open pad has, so a pad plugged in after another was removed reuses the freed slot. If every slot from `FirstControllerSource` up to `InputSourceCount` is taken, I return before `SDL_GameControllerOpen`, so no handle is left open. `Writer::Add` needs to take the source as well.

For focus loss I add a call that drives every source of every pad to released through `SetSource`, so the counts stay consistent and each code a pad holds produces one release from that pad. A button still down when focus comes back only holds again at its next press. `kMaxTransitionsPerEvent` still covers one event. Releasing many pads at once can need more room than that, but the writer truncates while the held state still clears, so the caller should size its buffer accordingly. The window loop still needs a look: it has to call this on focus loss and feed `source` into `HeldKeys`.

The tests should push transitions through a `HeldKeys`. They should pin down that the first two pads get `FirstControllerSource` and the next source, and that a keyboard tap does not end a key a pad holds. They should also check that a replacement pad reuses the freed slot, and that losing focus releases keys on both pads.